When the screen is too narrow to hold the chart and the Run Summary side by side even at their narrowest, the summary keeps shrinking below its least width, toward nothing. On such a screen it should keep its least width, sitting at the screen's right edge and overlapping the chart. The chart's placement of the summary should also be testable against any chosen screen area, not only the real screen.

Right now `placeRunSummary` is private and takes no arguments. It reads `screen()` itself and returns when there is no screen or no `runSummary`, so a test cannot give it an area to place the windows on. I will make it a public method that takes the free area as a `QRect`. `showRunSummary` will look up the screen and pass its `availableGeometry()`, and will skip placement when there is no screen. The method keeps its own null check on `runSummary`. The header moves the declaration to the public section, and this file needs an include for `QRect`.

The cause of the shrinking is in `placeBeside`. The summary narrows first, then the chart. The last step then sets the summary to `std::max(0, room - c.width)`, which can fall below `summaryMinWidth`. I will clamp that step the same way as the first, so the summary never goes under its least width. The summary's x also has to be capped at `screen.right() - s.width`, otherwise it would run off the screen to the right. The doc comment should then say that only a screen narrower than both windows at their least leaves them overlapping.

Tests should cover several cases. With a tiny screen box, the summary should keep `summaryMinWidth` and sit flush with the right edge. With normal widths, placement should be unchanged. `placeRunSummary` should also be driven with a chosen rectangle.